Two options-screen tests check more than their names say. The full-screen test also clicks BACK and expects the main-menu command, and the hint-window test also clicks a close spot and expects the window to close. Both clicks use fixed pixel coordinates, so a layout change breaks tests about something else. Each test should check only its own behaviour.

Right now `TheFullScreenBoxShowsTheModeTheWindowIsReallyIn` ends by clicking at 240 + 160, 100 + 330 + 19 and expects `panel.getCommand()` to be `ScreenCommand::MainMenu`. `TheHintWindowKeepsTheChoiceInItsProfileAndCloses` clicks at 710, 569 and expects `hints.isClosed()`. Neither point comes from a widget. They are hand-computed from the current layout. If that layout moves, these tests fail even though full-screen toggling and hint persistence still work. I am dropping both trailing clicks and their assertions, and renaming the hint test to `TheHintWindowKeepsTheChoiceInItsProfile`.

The code suggests another route. The hint test already clicks the checkbox through its rectangle, via `box.x` and `box.y`, so I could derive the BACK and close positions the same way. That keeps the extra checks but still mixes navigation and closing into tests about other things. If those behaviours need coverage, they deserve tests named for them, and I still need to check whether any exist. What stays is the core of each test: the full-screen box follows the real window mode, with the recorded host calls and the render. The hint box edits only its own profile, the window stays open after the checkbox click (`EXPECT_FALSE(hints.isClosed())`), and a `HintWnd` with no profile acts as a plain box.